Fitting a long text into its control costs too much on every click. When an answer is far too long for its area, the fitting still fully shapes the text at the font's own size, and often at the lowest size and sizes in between, only to learn that it cannot fit and must scroll at the lowest size. A click that moves to a new question should not pay for this. The chosen sizes must not change. A short text still keeps its own size. A text that fits only somewhere between the font's size and the minimum still gets that size. A hopeless text still scrolls at the minimum.

Today `fitText` shapes a `QTextLayout` at the font's designed size and lays it out unwrapped. If that fits, it returns. Otherwise it scales the unwrapped extent by `lowest / designed` and, if the result lands within a 1.25 margin of the area, tries each smaller size unwrapped, shaping each one anew. It then tries the designed layout wrapped. After that, unless there are no smaller sizes, it shapes the lowest size and lays it out wrapped, returning the lowest if that fails. Only when the lowest does fit wrapped does it walk the sizes in between, shaping each again. For a long answer, the usual case, that means at least two full shapings of a large text per control per click. Shaping is the expensive part. Laying out a layout that is already shaped is comparatively cheap.

I want to keep the search order and its results, but shape less. The first step is a per-call cache: a `std::map` from point size to layout, so each size is shaped at most once. The unwrapped pass and the wrapped pass then reuse the same layout, and the final result is moved out of the cache. The second step is a cheap rejection before any shaping. From `QFontMetricsF` at a size, I count how many whole lines the area holds and compare the text's length times `averageCharWidth()` with three times the capacity of those lines. If the text exceeds that, no wrapping of real words can make it fit, and the size is rejected without shaping. The factor of three keeps the test conservative: it should only reject sizes the real layout would reject too. I require at least one line so that an area shorter than a line never triggers it.

The consequence is that the designed size may never be shaped, which means there is no unwrapped extent to scale. I track whether the designed size was actually measured. If it was, the old proportional test decides whether to try smaller sizes unwrapped. If it wasn't, I test the lowest size unwrapped directly, which is itself guarded by the cheap rejection. The wrapped phase then runs in this order. It tries the designed size first only if it is already shaped. Next, if there is more than one size, it tries the lowest and returns the lowest when that fails. Finally it walks from the largest untried size downward. Sizes rejected cheaply cost only a metrics lookup. The lowest is reused from the cache.

I also fold the size list so it runs from the designed size down to the lowest, always ending with the lowest. That covers the case where the designed size is at or below the minimum. The list then has a single entry: no smaller sizes are tried, and the result is the designed size, reusing its layout if one was shaped. If the lowest was only rejected cheaply and never shaped, returning it must still produce a layout. So the helper that builds the result shapes on demand when the cache has nothing for that size.

Nothing outside this function should need to change. The caller still receives a size and a layout. As before, the returned layout may last have been laid out either wrapped or unwrapped, and the caller probably lays it out again, though that is worth a glance.

A test should pin down the middle case: a text too long for its own size even wrapped, yet well above the minimum. It must get a size strictly between the two ends, not the designed size and not the lowest. This guards against the cheap rejection, or the reordering, skipping past a size that truly fits. The existing rows must keep passing. Those are text that fits as designed, text that fits wrapped at its own size, never going below the minimum, and a small designed size being kept.